When the sound card's I/O ends and the card then stays unresponsive, the audio system retries it at every grace. Each try is too expensive today. A card that will not open still gets a full mixing engine built before the open fails. A card that opens but will not start seems to get a fresh output, engine and deck hand-over on every try. Over a minute that adds up to a lot of wasted work and repeated hand-overs. Retries should cost no more than the attempt itself. The failure should stay visible while it lasts, and the card should play again within one grace once it answers.

In AudioIO::open the engine comes before the output unit. It either calls makeRenderer or builds a MixEngine (render-ahead on a thread when the backend is clocked), then sets up the cue pair and channel map, then the unit. The render callback is registered with renderer_ as its context, so the renderer has to exist before initialize. A card that fails "initialize AUHAL" has therefore already paid for an engine, and because the janitor retries the chosen device at every grace, that cost repeats at every grace for as long as the card refuses.

The other failure is a card that opens but will not start. As far as I can tell, the system installs a new output each time, so a fresh engine is built and the decks are handed over on every grace. That bumps the generation again and again. The AudioSystem side still needs a careful look, but the fix is to keep the installed output and start it again as it is. That is why startOutput gains an `again` flag. A full reopen would repeat work the card has already done and churn the decks, so I want to avoid it here.

For the open path, I move the engine after a successful initialize. The callback then takes `this` as its context and reaches the renderer through the object; nothing renders before start(), so the renderer being absent at initialize time is fine. I will count every built MixEngine in an atomic and expose it as AudioIO::enginesBuiltSoFar(), so tests can measure engines without reaching into internals. setCueEnabled has to move with the renderer, because the renderer does not exist yet at the cue-pair step.

Edge cases matter here. The error text must stay on the failure after kEndedGraceSeconds, with the expected message per step: "initialize AUHAL failed (-50)" or "start output failed (-50)". Failed opens must still be retried every grace; the unit count growing keeps me honest that I only skip the engine and not the try. When the card comes back, the restarted output must actually produce frames and clear the error. A start failure that is still on its way back when the next grace fires could race with the retry, so attempts in flight need care.

The test loops over both steps for a simulated minute. After each janitor tick of kJanitorSeconds it settles and pumps, asserts that nothing runs, and checks the visible failure. It then expects exactly 0 or 1 new engines and installs, and a generation of 1 plus that count. For the initialize case, units must grow by at least 25. After clearing failSteps it expects playback within kEndedGraceSeconds, no error, two installs in total, and frames played. It tears down between cases. <cstdint> is needed for the int64 counts.